A thumbnail job that is aborted partway still reports success: once the root's picture is made, stopping during a later node goes unnoticed and the job's result stays 1. An abort should make the job fail while keeping the pictures already finished, for whichever picture renderer the job uses. Thumbnail rendering should also be able to use a faster whole-tree renderer when one is available.

Today `RenderThumbnails` calls `Render(node, 0)` for a node, pushes a copy of `*m_pTarget` into `m_pThumbList` (returning 0 on `bad_alloc`), and then recurses into each child. It ignores what the children return and always ends with 1 once the root's picture exists. So an abort during the second picture leaves the first picture in place but still reports success. The walk is also tied to `Render`, so there is no way for a renderer to compute every thumbnail in one pass.

I will have `RenderThumbnails` fill a `RenderRequest` from the job's own state: evaluator, root, target, source picture, anti-alias, threads, the abort flag, and a `columnsDone` callback that forwards to `OnColumnsDone`. It then hands the request to the optional `m_pThumbnailRenderer` if one is set. Otherwise it falls back to a shared node-by-node routine driven by `m_pRenderer`, or by `RenderReference` when that is empty. That routine owns the rules: pre-order, a failed node drops its whole branch, and it returns 0 on abort. `PictureRenderer` becomes a `std::function`, which is why the empty check is needed. `<new>` is no longer used here. A test should abort at the second picture and check, for both the reference and production renderers, that the notifier hears -1, the result is 0, and exactly one picture remains, equal to the expected root image.